When a language's name makes its output file name longer than the output folder's file system allows, the checker says nothing, and the run only fails later when it tries to write that file. The check should flag this beforehand, in English and Japanese, like the other language-file problems that stop the run.

Today CheckLanguageFiles reports a language whose name holds a path separator, or, under source output, one whose file is the identifier list's. A name that is too long passes both checks, yet the run still cannot make the file. I am adding a platform helper, FileNameFits, that looks at the filename part of the path built with PathFromArgument and allows up to 255 UTF-16 units. The check sits after the separator test, because with a separator the file name is not a plain name and that error comes first. I am not adding a byte count on the UTF-8 string, because the limit is on UTF-16 units.

The new message goes into the Msg enum as 85, with an English and a Japanese catalog entry. The static_assert now keys on the new last value. A test should pin a name of exactly 255 units as allowed and 256 as flagged. It should use non-ASCII characters so the count is in UTF-16 units and not in bytes.